Temporary table files and commit journals are created owner-only (0600) and only get their proper mode a moment later. If the writer is killed in that window, the leftover file cannot be read by other users who share the tables. For a journal, that means another program's recovery may be unable to open or lock it, and so cannot undo the commit. New temporary files and journals should carry their final mode from the instant they exist: the old table's mode, or the default for new files. That way, any leftover is as accessible as the table it belongs to.

Today `createLockedFile` builds a "<prefix>XXXXXX" template and calls `mkostemp`, which always creates the file with mode 0600. The correct mode is applied later by the callers. `prepareReplace` stats the old table and calls `fchmod` after `createLockedFile` returns, and the journal code looks up the table's mode after its file exists. Between creation and that `fchmod`, the file sits on disk owner-only, already named and already locked. A process killed there leaves a file that other users cannot read. That matters most for a journal, because another program's recovery has to open it to read and lock it.

`mkostemp` takes no mode, so calling `fchmod` sooner only narrows the window without closing it. Changing the umask around the call is process-wide and races with other threads. So I will do the exclusive create myself in `createExclusive`. It appends six characters to the stem and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, passing the wanted mode & 0777. On EEXIST it tries again, and after 100 attempts it gives up with errno set to EEXIST. The characters come from `getrandom`. If that call returns short or fails, I fall back to mixing the steady clock, the pid and the attempt number. A guessable name there costs nothing, because O_EXCL still refuses an existing file. Each byte maps onto a 62-letter alphabet. The slight bias from the modulo does not matter for uniqueness. The suffix stays six characters, because the journal takes its id from the last kIdLength characters of the path.

`open` applies the umask, and the old code's `fchmod` set the mode regardless of the umask. To keep that, I still call `fchmod(fd, mode)`, but now inside the folder lock right after creation, before the flock. If the process dies before that call, the file has the mode less the umask, the same as any new file, rather than 0600. The full 07777 bits of the old table go through `fchmod`, while only the permission bits go to `open`. Errors other than EEXIST return at once with errno intact, so the callers' reporting is unchanged.

`createLockedFile` gains a mode parameter, and its header comment must stop promising 0600. In `prepareReplace`, the stat of the old table moves ahead of the create and the later `fchmod` goes away. The journal constructor must likewise work out the table's mode (st_mode & 0666, or `newFileMode()`) before creating, and pass it in. Any other caller of `createLockedFile` probably needs a look too.

A test should check that a temporary file and a journal each have the table's mode at the moment of creation. For example, a fault hook can inspect or kill at the first step after the create, with the mode checked against a table whose mode differs from 0600 and from the umask default. It should also cover a folder where the first names collide, to show the retry works.